When a backup or restore skips items, the run only keeps a count of them. The summary, the log's end record and the console do not say which items failed or why. The log lines also cut long paths down, so a user often cannot tell which file or folder was meant. A restore also passes over backup folders that could not be listed and says nothing about them. A user needs to see every item the run left undone, with its full path and the reason, to know what still needs attention.

Today each failure the run carries on past does `++FailedItems` and nothing more. That happens in `FailItem`, in `AskFileOperation` on Ignore or when unasked, and when `ConfirmDeletingAll` keeps the files. The detail goes only into a `LogFailure` line, a message box, or a line on the display. Those log lines pass every path through a local `Short` helper that calls `ShortenText(path, 40)`, so a deep path comes out cut down. The other file has the same helper and uses it in `ReportError` and `CreateFolder`. In `ReportMissingSides`, a restore stops with `if (restore) continue;` right after the missing check. Only a backup walks `scan.SourceUnlisted`, so in a restore the unlisted folders on the destination side are dropped without a word, even though nothing below them was restored.

I want a record of each failure: its path and a reason. It goes into a list on the worker, next to the counter, and the summary and the end of the log can show it. The count and the list must never drift apart. So I fold both into one `NoteFailure` that pushes the item and bumps `FailedItems`, and every place that now increments the counter calls it instead. `AskFileOperation` is where Ignore is decided, so it takes the item from its caller and notes it only on Ignore, or when errors are not shown. Retry and Abort add nothing. `FailItem` takes the item as well. `ReportAccess`, `FolderAttributesFailed`, `SyncDestinations`, `CreateFolder` and `ReportError` each build an item from the path they already have.

Reasons should read alike. A small static `Reason(what, code)` gives "what: system text (error: code)", or the system text alone when `what` is empty. `ReportError` uses the empty form because its text is only the system error. For access failures I add the consequence after the reason, for example "nothing was restored from it". The declined delete-all in `ConfirmDeletingAll` has no error code. Its item is the backup root, with a plain sentence about how many files were kept and that the source holds none of them. I could have kept shortening in the log and only used full paths in the list. But a shortened log line is exactly what leaves users guessing, so I drop `Short` in both files and log full paths everywhere. Message box texts already used the full paths.

For restore, I remove the early continue and loop over `scan.DestinationUnlisted` when restoring, and over `scan.SourceUnlisted` otherwise. Each folder goes through `ReportAccess` with `FolderAccessError`, just as a backup does. The consequence string stops shortening `BackupRoot(entry)` too.

Outside this file, the console summary gains a failed count and one line per item. Names may hold line breaks or terminal controls, so they go through `TerminalSafeText`. `ShowSummary` also gets a cancelled flag, so a cancelled run says so. The runner's completed and cancelled records go through a shared `LogEnd` that probably appends the failures. The list is written only by the execution thread and read after `Running` is 0, so it needs no lock. The header comment should say so.

Tests should pin several things. A restore whose backup folder holds an unlistable subfolder produces a failed item for that folder. After any run, `Failures.size()` equals `FailedItems`. Retry in `AskFileOperation` adds nothing, while Ignore, and the unasked path, add exactly one. Declining the delete-all prompt records the root with the kept-files reason. Log lines keep paths longer than 40 characters whole. The console summary keeps a name with a newline in it on a single line.